The question-number mark ("题号") should always look the same: its two characters on one line starting at the mark's left edge, with a single line under them. Bold, an underline kind such as the rectangle, or strike-out carried by the mark's format should not change it. Drawing any text object (plain, italic, underlined, struck out, sub/superscript, blank or mark) must also leave the painter's pen, font, brush and transform as they were. The layout goes on to paint neighbouring objects, the caret and the selection with that same painter. A wavy underline should start at the underline's left end.

TextObject::drawObject paints every inline object the document uses: characters with their styles, blanks of a given SpaceLengthProperty, scripts, and the question-number mark flagged by QuestionNumProperty. The mark is meant to be a fixed glyph pair with a rule beneath it. Its format can still carry BoldProperty, UnderlineProperty or StrikeOutProperty, for instance when a style is applied across a selection that includes it. I suspect those properties currently reach the mark's drawing path, so it comes out bold, boxed or struck through. The mark should ignore them.

The second problem is painter state. The layout hands drawObject the same QPainter it uses for everything after the object. A drawing branch that sets a pen for an underline, switches to a scaled font for a subscript, or translates or shears for italic must put all of that back. If it doesn't, the next object, the caret or the selection highlight is drawn wrongly. Resetting a few fields by hand in each branch is easy to get wrong as branches are added. Probably the cleaner approach is to bracket each branch with save and restore, and make that hold for every branch, including the early-returning ones for blanks and the mark.

For the mark, the expected rendering is stated plainly. The font is kai(false, false, 13) and the rect is four space advances wide and 1.2 times the font height tall. The characters go into a rect inset by h/12 at the top and h/1.2 tall, with NoWrap so "题号" never breaks onto two lines in a narrow rect. The line runs across the full width at h − h/24 from the top. Anything else, such as a bold weight, a box or a strike line, would show up as differing pixels. So the test builds the mark with bold, rectangle underline and strike-out all set, and compares the image pixel by pixel against one painted directly with drawText and drawLine. The width is deliberately small, which pins down the one-line requirement.

For painter state, I want a data-driven test that covers each branch of drawObject:
- a single character, italic, and two characters;
- every underline kind from SingleUnderline through Rectangle;
- strike-out, subscript, and a SuperSubscript combined script;
- a blank with a space length;
- the question-number mark.

Before drawing, the painter gets values the object would never choose itself: a 3-wide dashed pen in an odd colour, a 21-point Sans font and a green brush. Afterwards the test compares pen, font, brush and transform with what they were. A real QTextDocument is passed in, because some branches probably read it.

In the existing wavePathAlternates test I also want the path's first element fixed at the origin. The wave is drawn relative to the underline's start, so a path that begins offset would shift every wavy underline. The test already checks the segment count and the end point but not the start.

Edge cases I'll watch are the zero-width wave, which the existing test expects to be a single element, and an empty text in the mark's format. The mark's test builds it from object(QString()), so the mark's drawing must not depend on the object's text. Other files are changing alongside this one: undo steps, HTML comment whitespace, reply cleanup in image transfer. They don't touch this drawing code, so nothing else here has to follow.